The test helpers that need a private session-bus connection each carry their own copy of the same GLib address lookup and connection setup, and the idle-stop tests repeat one event-waiting block. Consolidate both so the test support code has one definition of each, making future changes land in one place.

Right now BusCallCounter's constructor asks g_dbus_address_get_for_bus_sync for the session address. When that succeeds, it opens a non-shared connection with the authentication-client and message-bus flags, then frees the address. FakeDbusService does exactly the same thing, so the two copies can drift. I'll move that sequence into a shared support header as new_session_bus_connection, which takes the GError out-parameter. Each caller keeps its own null check and error reporting: ADD_FAILURE with the message in the counter, and the node-info guard in the fake service. The helper must return null and set the error when the address lookup fails, the same as the inline code did.

The idle-stop tests get a single waiter with a 60-second limit. RealMateScreenSaver used 20, so it now waits longer. That only loosens the failsafe. Tests should still pass with the bus failure paths reported as before.